The file-system primitives declared in the header are still empty placeholders. Nothing is copied, no modes, owners or times are set, directories aren't created, user and group lookups always give 0, and path checks always report "missing". Anything built on them silently does nothing.

They need real Linux implementations that match the header's documented behaviour and error messages. Above all, replacing a file must never leave a half-written destination: after any failure the old file stays as it was. With syncing requested, the result must be on disk before the call returns.

Right now every function in this file is a stub. PathExists returns false, UserId and GroupId return 0, ReadLink returns an empty string, and SetMode, SetOwner, SetTimes, MakeDir, CopyFile and SyncFileSystem do nothing. The header already promises specific behaviour and specific message texts through Fail, so I'm writing against that contract. I'll also tighten the header's wording where the implementation makes something concrete: the copy starts with mode 0600, a symbolic link at the destination is replaced rather than followed, times are whole seconds, and each message says which side it refers to.

Most of the functions are thin wrappers. PathExists uses lstat, so a link counts as existing in its own right. UserId and GroupId use getpwnam and getgrnam and fail with the reinstall message when a name is unknown. SetOwner looks up the group before the user, as documented, and uses lchown. SetTimes uses utimensat with AT_SYMLINK_NOFOLLOW. SetMode is subtler. I use fchmodat with AT_SYMLINK_NOFOLLOW so that a link at the path is never followed. The C library answers EOPNOTSUPP for a link, but it can also do so when /proc is unavailable. So I only ignore that error after lstat confirms the path really is a link; in every other case it reaches the chmod message.

CopyFile is the core. The messages say fopen, fread and fwrite, which hints at a stdio loop writing straight into the destination. That would leave a truncated file behind on failure, which is exactly what the contract forbids. Instead I open the destination's directory once with O_PATH and do everything relative to that descriptor: create the temporary file, rename it over the destination, and clean up. All of that then happens in one directory even if a path component is swapped in the meantime. I keep the stdio-style message texts because callers and users probably expect them.

The temporary name is a dot, then the destination name cut short to leave room for the mark and six random characters within 255, then the mark and the characters. It is created with O_EXCL and O_NOFOLLOW at mode 0600, and a collision is retried up to a bound. If getrandom has no entropy, the fallback only makes names less random; O_EXCL still guarantees the file is ours. An owning wrapper unlinks the temporary on any early exit, and forgets the name once renameat succeeds. The directory path needs care: with no slash it is ".", and with a leading slash only it is "/".

For the data, I first let copy_file_range do the work, which allows reflinks. It only handles regular files with a non-zero size, because special files can report length 0 and still have content. Running out of space, quota or file size maps to the write message. Any other refusal falls through to a read/write loop from the current offsets. That loop handles EINTR and short writes, and it gives read errors their own fread message. Because some file systems report write errors late, a failed fsync (when synced) or a failed close also means the write failed. After the rename, synced mode fsyncs the directory so the new name is durable. SyncFileSystem opens the path as a directory and calls syncfs.

Tests should check the following. After a successful copy the content matches, the mode is 0600, and no hidden temporary file remains. A symbolic link at the destination is replaced, not written through. When the copy fails (unreadable source, or a directory that cannot be written), the old destination is left unchanged and no temporary file is left. The exact message texts are produced for each case. SetMode on a link succeeds without changing the target. Very long destination names still produce a valid temporary name. Source files in special file systems that report size 0 are still copied in full.